On the SMS compose form, the note above the content box (Label4) is cut off. Its three lines in 宋体 at 9 points are taller than its box, and the box ends where the "发送内容" caption begins. The note should be readable in full without running into that caption.

Today SMSsend places Label4 at 5880, 2880 with size 4215 by 615, sets its font to 宋体 at 9 points, and puts Label2 ("发送内容") at 3480. At 9 points the note's three lines need more height than 615 twips gives, so the text is clipped or spills toward the caption. Growing the box would push it into Label2's area, and moving Label2 would shift the whole content column (Label3, text2). So I keep the geometry and take the font one step down to 8.25 points. I hold that size in a named constant next to kContentLimit and add a comment explaining why it is not 9.

The test should pin both conditions. Label4's heightForWidth at its own width must not exceed its height. Label4's bottom must not pass Label2's top. Then a later font or text change that breaks the fit shows up.